The game offers no way to switch between full screen and a window while playing. F11 or Alt+Enter should do it, but a replay should never change the watcher's display. Also, X often takes focus away from the window for only an instant. Today such a blink counts as the player looking away, which can stop a run the player never left.

Right now the frame seam carries the clock, the key reader, the paused wait and a frame-done hook, and nothing else. takePendingPresses moves every kept press into the frame's input without looking at the window. That means a focus-lost press reaches the run commands even when the window had its focus back before the frame read it. I'll add a toggleFullScreen hook to the seam. The GLFW seam and ScriptedDrive both set it, and a replay leaves it empty. actOnToggles sends F11 to the hook only when the hook is set. The key callback maps Alt+Enter to F11, so Enter with Alt held no longer starts a new race.

takePendingPresses now takes the window. It drops input::focusLostKey when playerHasWindow says the window is focused and not minimised again. Escape handling stays as it was.

Tests should pin down three things. A focus-lost key is kept only while the window is unfocused or minimised. A replay with no hook ignores F11. Alt+Enter never acts as a race command.

A hidden scripted window has no focus of its own to lose, so its focus callback has to be cleared. Scripts then send focus loss through windowFocusCallback instead.